A conversion run reports its results only as log text, with nothing machine-readable. We want a per-run report that records each database's outcome and, for each step that rewrites records, how many records it read and how many it rewrote. Then a run can be checked afterwards without parsing the log.

RewriteEveryRecord opens the file and counts its records for the progress window. It then scans from the start key, calls `change` on each record and rewrites it. A failed read for update skips the record, a rejected rewrite leaves it as the library leaves it, and a record that is not whole is named in `log`. The counts of records read and rewritten are known inside the scan, but nothing outside sees them. The run report now being built for DBSelect needs them per step. I'll give RecordRewrite an optional pointer to a StepReport, null by default like `log`, so callers that don't fill it in keep working.

The scan adds to the report rather than overwriting it. One step may scan several files into the same StepReport. Records skipped because their read failed count as read but not rewritten, and a failed rewrite is also not counted as rewritten. With a null pointer, nothing is recorded. The step code that builds RecordRewrite still has to pass its StepReport through. A test should check that both counts match a scan with one refused rewrite, and that two scans add up.